The test Postgres helper can hold connections open as a given user, but it cannot make those connections do anything. Tests need a player's connection to take a lock and keep holding it, to prove that another player's locks never stall a save.

Today holdConnections opens `count` connections as `user` and keeps them alive until the HeldConnections holder goes away. It throws if any connection fails to open. The sessions sit idle, though. To show that saves never wait on locks another player can take, I need a session as playerB that grabs advisory locks and keeps them for the whole test. Those locks must include one keyed on the saving player's name. Advisory locks belong to the session, so the statement has to run on the held connection itself, not through the server's execute.

I'll give holdConnections an optional statement parameter defaulting to empty. Existing callers keep their behaviour. When the statement is non-empty, it runs on each connection right after that connection opens, and a failing statement throws, just like a failed connect. I'll update the header comment to match. removeRecords probably also has to drop the new tallowick_cloud_savers table. The test should check that playerB holding advisory locks lets two saves by A succeed, and that the fetched version is 2.